Asking for the enclosing function declaration of every call in a file is slow. Each question walks all the way up the parent map, so the calls in one long expression chain cost quadratic time. Repeated questions should reuse earlier walks and return exactly what UpTo<FuncDecl> returns.

Today UpTo<FuncDecl> walks from a node through the ParentsMap until it meets a FuncDecl or runs out of parents. Nothing is kept between questions. For a chain like a.b().c().d(), each call's walk repeats most of the previous one, so the total cost grows with the chain depth times the number of calls. I want a small stateful helper built over one file's parents map. It remembers, for every proper ancestor passed on the way up, the FuncDecl it found, so later walks stop as soon as they reach a known node. I am not adding a cache inside UpTo itself, because UpTo is generic over T and is stateless.

Some cases need care. The node itself is never cached, only the ancestors passed. That keeps Of(FuncDecl) returning the next FuncDecl above it, as the proper-ancestor semantics of UpTo require. A miss, where the walk reaches the top with no FuncDecl, must cache nullptr too. Nullptr input returns nullptr. The walk keeps the same steps <= parents.size() guard that NestingLevel uses against cycles, and the walk is iterative so very deep trees do not exhaust the stack. Tests should compare Of with UpTo for every descendant, asked in forward and reverse order and twice each, so answers come from both fresh walks and the cache. They should also cover the func itself, its body, nullptr, and the very-deep tree.